Two things about where and how settings are stored need fixing. First, the settings folder can follow whatever folder the application was started in: with HOME and XDG_DATA_HOME unset or empty it lands in "./quenlith", and a relative value in either variable is probably taken as it is. It should always be an absolute place: the data folder, then HOME, then the home folder the system records for the user. Second, unknown members of the JSON stores must keep their numbers exactly as written, such as huge integers, "1.50" or "1e2", rather than being rewritten as a different number when saved.

Today the settings folder is worked out from XDG_DATA_HOME, then HOME, and when neither gives anything it falls back to "./quenlith". The existing ConfigDir test pins that fallback for both the unset and the empty cases. A relative path is a problem whether it comes from the fallback or, probably, from a variable set to something like "data" or "./x". Every call resolves it against the current folder, so settings written from one start folder are missing when the application starts from another. I want a rule that never produces a relative path. A relative XDG_DATA_HOME is skipped in favour of HOME, a relative HOME is skipped too, and when nothing usable is left the home folder from the password database for the effective user is used, with ".local/share/quenlith" under it.

I could make the old fallback absolute by resolving the current folder once at startup. That still ties the settings to the start folder, so it solves nothing. The passwd entry is the place the system itself considers home, which is why I prefer it. In the test I read the expected value through getpwuid(geteuid()) instead of hard-coding a path, so it holds on any machine. The cases I want pinned are a relative XDG with an absolute HOME, "./x" as XDG, both variables unset, both empty, and both relative ("data" and "home"), where the system home must win.

The second problem is numbers in members the store does not know. An earlier test already checks that unknown keys survive a save. But if those values go through an ordinary JSON number type, a 30-digit team_id or a 20-digit negative integer loses digits, and "1.50" and "1e2" come back as "1.5" and "100". The file then says something different from what the user wrote, even though we never touched those keys. The fix is to keep each unknown number as the exact text it was read from and write that text back unchanged. I would rather do that than switch to a wider float or a big-number type: only the original text can reproduce "1.50" or "1e2" byte for byte, and the store never needs the value.

What has to change is how numbers are parsed inside unknown members and how the writer emits them. Layout can still change: the test expects the normal two-space reformatting of nested objects and arrays. Only each number's own characters must stay the same. Nested objects, arrays, negative values, exponents and decimals such as 0.1 all need to pass through.

The test writes repo_bases.json with these values, updates a known key, and compares the whole output text. It also checks that no repo_bases.json.bak appears, because keeping the numbers exact means there is nothing to safeguard; a backup is probably written today when content would be lost. A second save that changes only "main" to "dev" must give the same text apart from that one word, and still no backup. That shows the round trip is stable and not just right the first time.